Loading a report runs each of its reads as its own request to the database: the holidays, every level list, the time dimensions and the report's data. That costs a round trip per read, so the month report's statement count is well above what it needs to be. Independent reads should be able to go to PostgreSQL together as one request, with each read still getting exactly its own rows in order. A failing read must still be logged at the line that asked for it without costing the others their rows. Inside a caller's transaction, reads should behave as they do today.

Today every read goes through readRows, which sends one statement and returns a vector of rows. Code that needs several unrelated lists calls it once per list: buildLevels fills most levels through numberedList or resultUnitList, and getHolidays, getUserHolidays and getTimeDimensions each make their own call. The statements do not depend on one another, yet each one waits for a full round trip. The month report test can only say that the count is greater than 5, and that count is what I want to bring down.

I want a way to gather several reads and then run them together. The rows differ in type from read to read, so one big query is out, and so is a helper that returns a single vector. Each read instead carries its own SQL, its column table and a callback that is given each row. The existing functions then split into an add variant that puts their read into a batch and writes into a list the caller owns, plus the old getter, which becomes a one-read batch, so existing callers keep working. On PostgreSQL the joined statements go as one simple-query request and come back as one result set per statement. A proof that they really were one request is that statement_timestamp() gives the same value in each.

Failure is the awkward case. A multi-statement request runs as one implicit transaction, so one bad statement undoes all of them. The combined error also does not say which statement caused it. When the request fails I run the reads again one at a time, so the failing read is logged at the source line where it was added. That means each add has to record its caller's file and line. The other reads still get their rows this way. No read may deliver rows twice, so rows from the combined attempt must not reach the callbacks before that attempt has succeeded. A read that comes before the failing one should see its rows exactly once, and the failure should appear in the log only once. In this case run returns false.

Inside a caller's DbTransaction, a failing combined request would abort the caller's work, and the timing would also differ from running the reads alone. So while a transaction is open the batch runs its reads one by one. A test can show this by reading clock_timestamp() first and statement_timestamp() second: the second value must be later than the first. After running, the batch should be empty again (size 0) so it can be reused. Other backends probably take the one-by-one path too, but that still needs a look.

The tests I am writing should pin down several things. Four reads, one of them returning no rows, must call their callbacks in the order the reads were added, giving 1, 2, 2, 2, 4. The rows must match what readRows returns for the same query. The two timestamp reads must be equal, and nothing may be logged. In the failure case the log must hold exactly one line reference, the one for the bad statement, and the reads before and after it must each be complete.

Elsewhere, the level lists and the holiday and dimension reads of the report move onto a shared batch. There is also a declaration for adding the time-dimension reads, which adds nothing when the dimensions are already loaded. The month report test can then expect exactly 5 statements.